When the main window starts restored and the navigation toolbar has its default grip (a single drag handle and no close button), the address box is sized too wide. It claims the room the grip takes, so buttons at the end of the row get pushed out or hidden. This happens at the first-start width and at a width saved from an earlier session. The box should fit the room the grip leaves, so every button stays in the row. Its width should match what a later resize to the same size gives, so it does not jump the first time the user drags the border.

The stretched navigation toolbar is laid out while its form is still being built, before it has a window handle. At that point, asking for the client rect goes to the class library's default. That default knows nothing of the frame WM_NCCALCSIZE will set aside for the grip and close button, so it reports the whole width. The address box is sized against that figure and takes the grip's room. Once the handle exists, the next resize reports the true client width, and the box comes out narrower. The toolbar already tracks its frame through CalcNCSizes and ClientSizeOfFrame, which Resize uses to record the client size it told. So I plan to override GetClientRect on TBarCustomDockableWindow. When the window is docked and has no handle, it returns ClientSizeOfFrame. Otherwise it defers to the base class, because the real handle's answer is authoritative and a floating window's frame is a different matter. Patching the address-box sizing instead would miss every other control laid out against the client area before the window shows.

The unit test should set a stretched toolbar's parent before any handle exists, for dhNone, dhSingle, dhDouble and single-with-close grips. It checks that the width reported from OnResize equals the width minus NonClientWidth, and that it matches GetClientRect on the real handle after showing. The app-level test starts restored at 500 and at a stored 608 with the default grip. It expects every button to show, the navigation bar to end within the dock, and the box width to be unchanged after growing the window by 50 and shrinking it back.